While a lake loads, every new percentage of the loading bar redraws the whole lake behind the screen once the lake's objects exist. Each frame shows a half-built lake and pays its full rendering cost, so loading is slower. The modal loop's own frames may draw the lake again too. Instead, each progress frame while the lake builds should be the loading screen alone over black. The lake should be drawn exactly once, under the full bar, when loading finishes.

Today Loading::ShowProgress records the new percentage, redraws the LOADING_PROGRESS hotspots and calls PresentFrame. PresentFrame flushes the buffer, then renders CurrentScene whenever ThePlayer.lakeObjectsCreated is set and a scene exists, and the black SmallScene otherwise. So once the first lake file has made objects, every percentage step renders the unfinished lake. Finish fills the rest of the bar only if progress is still below 1.0f, so a load that already reached 100% gets no single lake frame there. After each state, the modal loop presumably draws the current scene yet again.

I will give PresentFrame an explicit scene argument: null means black, and only Finish passes CurrentScene. I will split the hotspot drawing out of ShowProgress so Finish can draw the full bar and present the lake in one frame. Finish now draws that frame whenever the lake's objects exist and a scene is present, without the progress check, and outside a camera update as before. Rendering there also builds the lake's shader programs before the player's first frame. To stop the modal loop's frame after LOADING_LAKE, LOADING_FIELD and LOADING_FINISH from drawing the lake again, I will set skipRender on a LakeScene of kind SCENE_LAKE. Keeping the gate on lakeObjectsCreated inside PresentFrame and merely skipping some calls would be more tangled than passing the scene in.

The test installs a lake scene that counts its Render calls, sets lakeObjectsCreated, and opens 749 files inside the Loading.tbi hook while tracing the device. It then sets LOADING_FINISH. It should pin down 99 presents (one per new percentage) and zero lake renders while building. After ShowLoading, there should be exactly one render, LoadingLastPercent at 100, TheLoading cleared, and the lake still current.